Repainting a grid costs too much. On every paint, each cell's text is measured with freshly built font metrics and drawn through a full save, clip, set-font, set-pen and restore of the painter. A grid that shows many cells and repaints often, such as when scrolling or when the focus moves, lays out the same strings again and again. Repaints should reuse what earlier paints learnt about the texts. The cells must still look exactly as the painter draws them: clipped to their cell, across later paints, and after a font change. The current-cell highlight and focus frame should also be pinned down.

Today the canvas's TextWidth builds a QFontMetrics on every call, and so does TextHeight. TextRect fills the rectangle, then saves the painter, clips it to the cell, sets the font and pen, draws at Y plus a freshly measured ascent, and restores it. Nothing survives from one cell to the next, let alone from one paint to the next. I want the canvas to keep per-font metrics and, per text, its width, its ink overhang and eventually its laid-out glyphs. It should also skip the clip save and restore when a text cannot leave its cell, and skip refilling a rectangle it has just filled in the same colour. That work lives in the canvas. This test file has to prove the result is invisible.

The obvious risk is stale state. A cached width or glyph run from the old font, a skipped setFont because the painter still seems to hold the right one, a skipped fill that leaves old text under new, or a missing clip that lets a wide string bleed into the next cell. To catch all of these, I give the test grid an optional function that decides what each cell writes. DrawCell then calls TextRect at two pixels in from the cell's top left. The test paints a reference image per cell with a plain QPainter, using the grid's font, its Text colour and the ascent from QFontMetrics. It then requires zero differing pixels against a grab of the viewport.

That comparison runs four times. It runs on the first paint, when every text is new. It runs on a second paint, which is when remembered glyphs first come into play. It runs after switching to a font five pixels larger, which must throw away every kept measurement. Finally it runs again in that font. The cells checked are title cells in the fixed row, filled with FixedColor, ordinary cells, and one text far wider than its cell. The empty cell right beside that wide text must stay pure white. This checks the clipping decision, and also that an empty string writes nothing. Titles repeat across columns, so the "met again in the same paint" path is exercised too.

The focus tests need a real, active window, because focus changes drive what is painted. I put the grid in a window next to a line edit that can take the focus, and wait for activation. A painting helper clears the record of drawn cells, grabs the viewport and returns the entry for one cell. To detect a focus rectangle, I count pixels of a given palette colour along the cell's top edge and accept a third of its width. Dots from a dotted frame satisfy that, and a flat fill of another colour does not.

What to pin down is the following. Without focus, the current cell is gdSelected on the Highlight brush and unframed, and no other cell is selected. On focus in, its rectangle is invalidated, and it becomes gdFocused on the plain colour with a Text-coloured frame. With goDrawFocusSelected it is both, and the frame switches to HighlightedText. With goRowSelect the whole row is selected and framed. Losing focus then invalidates as far as column 4 and drops the frame. With default drawing off, the state still reaches DrawCell but the brush stays white.

One more case covers ranges. I focus cell (2,2), then extend to (3,3) without resetting the anchor. The current cell should be only gdFocused, the others in the range gdSelected, and a cell outside it gets no state. I leave painting outside a paint alone: TextWidth there keeps nothing, so no cache can grow without a paint to bound it.